The booth's visit flow still reads its start-up inputs itself: settings, counters, the print limit and the status texts. It also builds the status panel's caption before handing it to the window. Because of this the flow depends on the ini file, the log and the clock. It is hard to drive from replays and tests with prepared inputs. The host should read what start-up needs and pass it in. The window, not the flow, should turn a status code into the words it shows.

Right now `BoothWindow::startUp` calls `m_flow.startUp()` with no arguments. The flow reads settings, counters and status texts on its own, and deletes the tmp folders. `BoothFlow::statusCheck` calls `statusMessage(s.StatusCode, m_printerStateWords)` to build the caption. It then calls `showStatusPanel(s.StatusCode > 0, caption)`. The window looks up `statusHint` itself, through `m_flow.state().StatusCode`. So one panel draws from two sources: a caption the flow built and a hint read back from flow state. I want the flow to depend only on its effects interface. The host will read the start inputs into a `FlowStart` (settings plus whether the counters reset) and call `startUp(settings, countersReset)`. This replaces the earlier split between a self-reading overload and an overload that takes settings.

The panel call becomes `showStatusPanel(code, printerStateWords)`. The window derives visibility as `code > 0`. It calls `statusMessage` and `statusHint` from the same code, so it no longer reaches back into `m_flow.state()`. One difference: the hint is now set from `code` even when the panel is hidden. Before, it was cleared when not visible. That should be harmless, since the panel hides anyway. `clearSendingFault` passes `NoFault` (zero by its use as the "no fault" status; worth confirming), so the panel hides. The window needs `flow_start.h` and `status_texts.h`, the latter probably so the status texts are loaded before `statusMessage` runs. The replay harness needs the new `showStatusPanel` signature and its own `readFlowStart` path. A test should check that a failed counter reset shows no paper at start-up, and that a positive code shows the panel with the matching message and hint.